On Linux, the app's GTK windows show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder. Every window the GTK backend opens should carry the app's own icon, using the same embedded image the other platforms already use. That way the program is recognisable wherever window managers show icons.

Right now the GtkWindowSystem constructor creates the WebKit web context and registers the page scheme, but it never gives GTK an icon. Any GtkWindow it makes later ends up with whatever the window manager's default is. The icon bytes already exist as an in-memory PNG through app_icon_png() in shell/app_icon.hpp, so I don't need a file on disk or an icon theme entry. I'll decode the PNG with a GdkPixbufLoader and hand the result to gtk_window_set_default_icon once, at the very start of the constructor. That covers every window, including ones created for automation sessions, without setting the icon on each window separately.

The write or close step can fail if the data is bad. In that case I skip setting the icon rather than aborting, and I still unref the loader on both paths. The pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader, and GTK takes its own reference when it stores it, so unreffing the loader afterwards is fine. It's probably worth a check that the icon target is linked into the GTK build. A test should confirm that gtk_window_get_default_icon_list is non-empty after the system is constructed.